The electrode table page keeps raw pointers to spread items across the operator's dialog. If the spread is reloaded or replaced meanwhile, a new item can sit at the old address, and the operator's setting lands on the wrong electrode. Items need a name that cannot be reused this way.

Today each SpreadItemRow carries a const SpreadItem*. ReadSpreadItemUse and SetSpreadItemUse take that pointer, and the session looks it up again in whatever spread is loaded. If Spread::Clear destroys the children and a load builds new ones, the heap can hand the same addresses to the new items. The old pointer then matches an unrelated item. What is missing is a name that is never given twice. I'll add NewObjectIdentity to the shared utilities: a static atomic uint64 counter, pre-incremented so it never returns 0, and usable from any thread. Spread takes a number in its constructor and a fresh one in Clear. Loading the same file name returns early and keeps it.

The session interface then keys rows by an identity plus list index, with a default key that names nothing. Its implementations, the idle stub and the page probably all need a look. Comparing file names alone would fail after re-reading the same file, and pointers fail as described. The test should pin down that the identity is non-zero, differs from another Spread's, stays the same across a same-name Load, and changes after another file replaces the contents.